The capture sources are formatted inconsistently. Many lines run well past 100 columns, such as long conditions, `fprintf`/`printf` calls and a one-line lambda, while a few statements are wrapped by hand at a narrower width than they need. This makes side-by-side review and diffs awkward, and the style drifts from file to file. I want the whole tree, including the CPU measurement tool, to follow one line-length limit of 100 columns. The formatting should be applied uniformly and mechanically. Behaviour, output text and control flow must stay exactly as they are.

The CPU measurement tool compares a "library host" with a "bare grabber host". It has several lines far over 100 columns. The FILETIME-to-integer lambda in `ProcessCpu100ns` sits on one line. The `Start` return chain in `LibraryCapture` is split at an odd point. The condition in `BareGraph` that creates the filter graph, builder and sample grabber is split unevenly too. So is the `RenderStream` call. The final `printf` packs up to four arguments per line. The neighbouring files have the same problem, for example the audio format-refused message, the TV-standard check and the mix-level check. Two spots go the other way: the `FindInterface` call in `AudioCapture::ApplyFormat` and the `FriendlyName` read in `AddFriendlyName` are wrapped more tightly than a 100-column limit requires.

The cause is probably that the formatter's column limit and the code on disk have drifted apart. Some files were formatted at a wider limit and a couple were wrapped by hand. I don't want to fix individual lines. I want every file to be exactly what the formatter produces at 100 columns, so that the next reformat changes nothing.

I could hand-wrap only the worst offenders. That leaves the tree in the same mixed state and invites churn later. Running the formatter over all sources at one limit is mechanical and reviewable. It also settles the cases where a statement should be joined rather than split. That is why `ApplyFormat` and `AddFriendlyName` get joined lines while everything else gets more breaks. I accept the formatter's choices as they come, including the expanded lambda body in `ProcessCpu100ns` and the continued conditions in `BareGraph`, instead of arguing layout line by line.

The part to watch is string literals. The formatter breaks between arguments and does not split literal text. So the capture-could-not-start message, the CPU summary format string and the device error messages stay byte-for-byte the same. Some format strings are long enough that the formatter moves the literal onto its own line after `stderr` or after the opening parenthesis. That changes layout only. Operator precedence is unaffected: the chained `&&` and `||` conditions are only re-broken, with the same operands in the same order and the same `!= S_OK` and `== kCaptureDone` comparisons. Comments are kept. The trailing comment on `PumpFor(1000)` fits, and the comment in `Progress` about eight device buffers of three blocks is untouched.

Beyond this file, the same pass covers the audio and video recording front ends, the audio and video capture classes and the device enumeration helpers. It also needs the formatter configuration to state the 100-column limit, so that later runs are stable. That setting probably already exists or needs adjusting, and it still needs a look. Nothing in headers or build files should need a logic change.

There is nothing behavioural to test. The check that matters is that the build still succeeds and that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should now pass cleanly. A quick run of the CPU tool in both modes, plus the recorder, should print the same messages as before, since every literal is unchanged.